The multicast and static-filter dialogs still carry opaque legacy class names (TISMVLANForm, TMLD_SnoopingGroupForm, TUnicastFilterInformationForm and so on). Several of them are bundled into shared "Unit" headers, so one cannot tell from the name which screen one is dealing with. I want each dialog under a clear, descriptive name with its own header, and the port picker taken from the editors area. The egress port lists these dialogs write should also stop being padded: they should be seven bytes wide, not eight. Behaviour otherwise stays the same, and the dialog tests should follow the new names.

Today this test file opens dialogs through names like TIGMPSnoopingClearDnyIpMultForm, TMLD_SnoopingGroupForm, TUnicastFilterInformationForm, TMulticastFilterInformationForm, TIGMPMulticastVlanForm, TIGMPMulticastVLANGroupAddForm and TISMVLANForm. It pulls them in from grouped headers such as StaticFilterUnit.h and IGMPMulticastVlanUnit.h, and it includes app/PortPanel.h for the port picker. The names say little: "ISMVLAN" is really the IGMP multicast VLAN table, and "ClearDny" is hard to read at all. Grouped headers also mean one include brings in unrelated screens.

The plan is one header per dialog, named for what the dialog shows. That gives IgmpClearDynamicMulticastDialog, MldSnoopingGroupDialog, StaticUnicastFilterDialog, StaticMulticastFilterDialog, IgmpMulticastVlanGroupDialog, IgmpMulticastVlanGroupAddDialog and IgmpMulticastVlanTableDialog. The port editor comes from editors/PortGrid.h. The other dialog test files and the menu wiring move to the same scheme, for example LoginMethodListDialog, RowEditDialog and MacEapolStatisticsDialog. So this file needs its includes and type names updated, along with the expected port bitmap strings. The member widgets the tests reach into stay as they are in the lines I touch: ListView1, StatusPanel0, ED_UnicastVID, SetBtn, cbxState, ED_VLANID.

I could leave the old names in place as aliases so the tests need no edits. But that keeps the confusing vocabulary alive and hides whether every caller has really moved. A clean rename with the tests updated alongside shows that nothing still depends on the old headers. The qobject_cast in the VLAN group add test matters most here. It must name the new add dialog class, or the modal hook gets nullptr and the ASSERT_NE fails. The window title it checks, "IGMP Multicast VLAN Group (Add): qrx-sim", stays the same.

The one real behaviour difference is the width of the port bitmaps. The static multicast filter Set currently writes the egress ports under kMulticast ".3." as eight octets, "C0 00 00 00 00 00 00 00". The ISM VLAN Set writes columns 3, 4 and 5 the same way ("80 …", "40 …", "20 …"), each eight octets wide. The expectation becomes seven octets in every case. This probably follows from the new port grid sizing the bitmap to the port count it knows about, instead of a fixed eight bytes. I still need to check how PortGrid decides that width, and make sure the simulator accepts the shorter string.

Edge cases to keep in mind: the leading byte must still carry the selected ports in the same bit order, so C0 and 80/40/20 stay as they are and only trailing zero padding goes. The ISM Set must still write neither ".8." column nor the status column, which the existing loop over lines already checks. The refresh-twice test still builds IgmpMulticastVlanTableDialog directly with Context() and waits for FirstRefreshDone. That constructor signature and method have to survive the rename.

The tests should pin down four things. The exact seven-octet OCTET_STRING payloads for the multicast filter egress set and for the three ISM port columns. A single set per action. The add dialog found by qobject_cast under its new type. And the unchanged write paths for clear-dynamic, the unicast add and the deletes that write invalid. These existing cases already cover that once the names and the expected strings match.